The test that an open popup menu re-measures its rows in a new font is unreliable. When the manager's font grows, the bars grow with it, the dock site resizes, and that closes the menu the test wants to observe. The test should check the re-measuring without that interference.

The test AnOpenPopupMenuTakesTheNewFont shows the form, opens a TdxBarPopupMenu with an "E&xit" button, then changes the manager's font and expects the menu's rows to be measured again. Today Bar and Tools follow the manager font. A larger font makes them taller, so the dock site around them grows. That resize closes the popup, and the test ends up measuring a closed menu or not measuring the right thing. The popup's behaviour is what is under test, not how the bars react to the font.

The neighbouring test ABarWithItsOwnFontKeepsIt already shows that SetUseOwnFont(true) keeps a bar's font when the manager's font changes. I'll call it on both Bar and Tools before Show(), so their sizes and the dock site stay fixed while the popup still takes the new font. The alternative is to relax the assertion or reopen the menu after the change. That would weaken the test, because it would no longer prove that a menu that stays open re-measures its rows. I'll expand the comment to explain why the bars are pinned.